On the desktop build, losing or regaining window focus and minimising or restoring the window only pause or resume the director and call the application's background and foreground hooks. The application shell never hears about these events. So the third-party SDK never starts or stops its analytics session, never hides its toolbar, and the badge and app notifications stay as they were. These events should pass through the shell the way they do on a device: the engine acts first, then the SDK.

Separately, the packed-resource startup test only shows that the patch-check scene appears. It should show that the client gets past a failed patch check and runs its main script.

Today `GLViewSDL::pollEvents` wires the display's callbacks straight into the engine. `focusLost` pauses the director and `focusGained` resumes it. `minimized` and `restored` call `applicationDidEnterBackground` and `applicationWillEnterForeground` on the `Application`, when there is one. Nothing in that path reaches `app_controller_life_cycle`, so its work never happens in the desktop window: the plughub calls, the badge reset and the `AppNotifications` posts. The startup test in this file is just as shallow. It looks for "loading/" in the process output, which only proves the patch scene asked for splash art.

I don't want the GL view to depend on the app controller, because the view sits in the engine layer. Instead I'll give `GLViewSDL` a settable life-cycle handler and one dispatch function that the four callbacks share. With no handler set, the dispatch keeps today's behaviour exactly, and setting an empty handler brings that behaviour back. The shell installs `app_controller_life_cycle` once it has launched. This is better than putting SDK calls inside `AppDelegate`'s background and foreground hooks. Those hooks never see focus changes, and they would leave the order of engine work and SDK calls unclear.

Order is the point of the new test. On `WillResignActive` the director pauses and the SDK gets no call. On `DidBecomeActive` the director resumes first and then `analytics.startSession` is called. An observer on the `DidBecomeActive` notification must see the director already running, which the test records as "active:running". On `DidEnterBackground`, with `hideToolBar` configured as a user function, the calls are "user.call hideToolBar" then "analytics.stopSession", and the background notification fires. On `WillEnterForeground` the badge goes back to 0 and the SDK gets nothing, because it hears about the return when focus comes back. I also want one pass through `GLViewSDL::dispatchLifeCycleEvent` with the handler installed, to prove the window's path reaches these forwards.

The test touches global state, so it has to clean up. It swaps in a `RecordingNotificationService` and resets and configures `AgentManager` before calling `thirdparty_init`. At the end it removes both observers, clears the handler back to the default, resets `AgentManager`, clears the notification service and destroys the director. Otherwise later tests would inherit a handler or a configured SDK. The director runs on a null GL view, so no display is needed.

For the executable test, the encoded main script opens `booted.txt` in the writable path and writes "tulsk " plus `GAME_VERSION`. I then expect exactly "tulsk 1.3.1", which matches what the Lua boot test reads for that global. To get the client past the patch check without a network, I'll seed `writable/UserDefault.xml` with a `patch_server` address where nothing answers. The check should then fail at once and hand over to the scripts. I'll raise `--frames` from 20 to 240 so the client has room to reach the script. This depends on the `UserDefault` reader taking that file, and on the fallback after a failed check. Both probably need a look alongside this work, and there is related work on `UserDefault` robustness and the `lua_boot` step order.

The tests should pin down several things. The exact, ordered list of SDK calls after each event. No SDK call on resign or on enter-foreground. The badge cleared on foreground. The director's state as notification observers see it. The window's dispatch reaching the shell once the handler is set. And for the built binary, a clean exit plus the file the main script writes.